The stage editor numbers its dialog template, view control, menu and small icon on its own, apart from the rest of the editor's resources. Two sets of numbers for one window can drift apart or collide. These should come from the editor's shared resource numbering. Stage undo/redo should also stop using generic edit names.

Today the stage editor header defines its own IDD_STAGE_EDIT (104), IDI_STAGE_EDIT_SMALL (103), IDM_STAGE_MENU (128) and IDC_STAGE_VIEW (1006), next to its accelerator, scroll bars and commands. The editor's shared id header already numbers the same template, view, menu and icon as IDD_STAGEEDIT, IDC_STAGEEDIT_VIEW, IDR_STAGEEDIT_MENU and IDI_EDITOR. I'll include that header and drop the local copies, so there is only one source of truth. Keeping local defines under the new names would just duplicate them and could clash. Once that header is included, the generic ID_EDIT_UNDO and ID_EDIT_REDO names probably risk colliding with other definitions. So I rename them to ID_STAGE_UNDO and ID_STAGE_REDO and keep their values, 40052 and 40053.

Callers have to follow. cMainFrame::CreateStageEditor passes IDD_STAGEEDIT, and the rules test uses the new undo/redo names. The resource script and any code that still uses IDM_STAGE_MENU, IDC_STAGE_VIEW or IDI_STAGE_EDIT_SMALL still need a look. The shared numbers may differ from the old ones, so the template, menu and view control must all agree. I should also check that IDR_STAGE_ACCEL (105), which stays local, does not collide with any shared id. The test should pin down that StageMenuRule and StageToolButtonEnabled still treat ID_STAGE_UNDO and ID_STAGE_REDO as needing a stage.